The note reader keeps its own private copies of two format facts. One is which note type carries a position, texts and values (type 48). The other is how long a note text may be before it overflows its buffer. A chart writer is now being built that has to apply the same rules, and two copies can drift apart. The reader should take both facts from the shared format rules, so reading and writing agree by construction.

Right now the note reader defines kNoteWithTexts = 48 and compares the type against it to decide whether a note has a position, texts and values. It also defines kTextLimit = 199, with a comment tying it to a 200-byte buffer, and uses it to report a LongToken finding when a declared text length is larger. The symbol reader had the same kind of local copies: its text limit, IsDropped and DirectionFromAngle. That file is already moving to shared definitions in the rules header, including NoteHasTexts and IsDroppedSymbol next to IsTextSymbolType. The new chart builder will check elements against those shared rules. I'll drop both local constants. The type test becomes NoteHasTexts(*type), and the length check uses NOTE_TEXT_LIMIT from the shared format header.

NOTE_TEXT_LIMIT is probably a size_t or an unsigned macro value. So I cast the declared length to std::size_t before comparing, rather than comparing signed with unsigned. I'm assuming ReadCount refuses negative counts; that still needs a look, because a negative value cast to size_t would wrap around and trigger a false report. The message should print the shared limit with std::to_string, exactly as it does now. I also need to confirm that NOTE_TEXT_LIMIT is 199, not the buffer size of 200. Otherwise the boundary moves by one. A test should pin this down: a declared length of 199 gives no finding, 200 gives one, and type 48 reads texts while other types read nothing after the type.